The benchmark file still calls the solver through the single model-state object. BuildArea, SolveCurrentFlow, RunVortices, RunConcentration, LoadFastVortices, FlowVelocityAt, ComputeParticleDt and StepParticles are all handed the whole TModelState. The model is being split into a case, a flow, per-run working storage and results, and each computation now takes only the parts it reads or writes. The benchmarks have to keep building and keep measuring the same work under that split, with no output from the runs, so that performance numbers stay comparable with earlier measurements.

Today each benchmark hands a TModelState to the solver functions. BM_VelocityTerms loads fast vortices into s.FastVortices and then calls FlowVelocityAt(s, ...). BM_DefaultVortexRun and the concentration benchmarks call RunVortices(s, ...) and RunConcentration(s, ...) directly. BM_ParticleCloudStep builds the area and solves the flow on s, sets s.Dust.ParticleDt through ComputeParticleDt(s, 10), and steps with StepParticles(s, stepper). The header is moving to separate parts: TCase, TFlow, TRun, TDustRun and TResults. The state exposes them through Case(), Flow(), Control(), DustRun() and Results(). It also no longer includes the observer header, so these single-argument calls stop compiling.

The fix is to pass parts in each call. BuildArea takes s.Area and s.Flow(). SolveCurrentFlow takes the case, the flow and s.Compute. ComputeParticleDt takes only the case. The runs also take an observer now. A benchmark must not report progress, so I make a plain default TObserver named silent in each loop body and pass that. The tests use a Quiet() helper, but that lives in the test tree. A default TObserver is probably the do-nothing base, and that is worth confirming. Building it inside the timed loop costs nearly nothing next to a 400-vortex run.

The fast-vortex buffer now belongs to the run, not the state. So BM_VelocityTerms makes a TRun from s.Compute, loads run.FastVortices, and gives the run to FlowVelocityAt. I thought about keeping FastVortices on the state for convenience, but the tests have already moved to a local TFastVortices. The whole point of the split is that per-run storage is made at the start of a run. For the particle benchmark I make the TRun once, before the loop, so its cost stays out of the measured step. This matches what the other particle benchmark file does.

The stepper needs care. It used to read the residence limit from the state. Now StepParticles takes the stepper separately from the dust-run part, so I set stepper.MaxResidence = s.MaxResidence myself before Prepare(Count). Otherwise the stepper probably keeps its own default. That could change how many particles leave or are held, which would quietly change the measured work. The other particle benchmark and the thread test set it the same way, so they stay consistent.

The counters should still measure the same work. The loops still reset s.Particles and s.ParticleCount from the cloud, and the concentration benchmarks still read s.ConcentrationSteps after each run. DustRun() and Results() have to be views onto the state's own members, not copies, or those counters would read zero. I should check that TModelState still holds these fields directly and returns references. BM_DefaultVortexRun still uses DoNotOptimize on s.Vortices.data(), so Vortices has to stay reachable on the state too.

No new test belongs in this file. Building the benchmarks and running each once confirms they compile against the new signatures and that Require passes. Comparing steps/s and particle steps/s with earlier runs shows whether the stepper setup changed the work. The thread-equality tests and the fast-velocity test already cover whether the split changes the numbers.